Two things are missing from the OLE drag support. Picture-showing controls such as picture boxes and images cannot take part in automatic OLE drags. With OLEDragMode 1 they should hand their picture to the drag, and with OLEDropMode 2 they should accept a dropped picture as their own. Combo boxes also do not behave like VB controls. A press on one should only give it the focus and open its list, not raise mouse events. An automatic drag should be able to start from its text selection. Test hooks need to report each control's shown picture so these behaviours can be checked across programs.

The Control base class currently decides several things per class through virtuals. raisesMouseEvents says whether a press raises mouse events. pressStartsAutomaticDrag and automaticOleData handle automatic OLE drags. Their comments describe only the drive list as raising no mouse events, and only a list's item or a text box's selection as starting a drag. Nothing in the base class knows about pictures. The test hook's dump can report texts, lists and rects, but it cannot say what picture a control holds, so a drag or drop of a picture cannot be checked.

I am adding two virtuals. shownPicture returns null by default, and takePicture returns false by default. The drag code and the test hook can then ask any Control for its picture without dynamic_casting to PictureBox or Image. That fits how takesFocus and hasDblClick already work. A forward declaration of Picture is enough in this header. The picture box and image classes probably need overrides. automaticOleData probably needs to offer the shown picture as data, and the drop path needs to call takePicture under OLEDropMode 2. Combo boxes need overrides of raisesMouseEvents and pressStartsAutomaticDrag, and I am updating the comments to match. I am also declaring a protected sizeAssigned hook, so that setting Height or Width raises the class's Resize through one place.

Tests should check several things. A combo press logs no MouseDown, MouseUp or Click, but it does move the focus, and a drop-down style opens its list. A drag starts from a combo's selected text. The dump's pictures entry, showing handle, size and centre colour, changes when a picture is dropped between programs. An empty picture reports "".